A long import freezes the main window today. The import runs in the window's own thread and only lets events through between records, so the window barely repaints, its timers stall, and a user can start a second import or edit a draft while the first is still writing. A large CSV needs to import while the window stays live. Commands that write should be refused, with the status line saying why. Reading commands should keep working. Progress and a Cancel should show on the status line. A cancelled import should leave neither drafts nor an import run behind.

Right now ImportMapDialog::importData builds an Importer on the shared connection inside a SharedScope and runs it in the calling thread. Its progress callback sets the bar and then calls QApplication::processEvents so the window can paint between records. Cancel is a flag the importer polls. Export works the same way, pumping events about every 40 ms. In that design the window only answers when the importer lets it. And because events are pumped from inside the import, anything the user clicks runs re-entrantly in the middle of a half-written run, including another import or a new draft.

I want to move the work off the window's thread onto a job runner that the main window owns and shows in its status bar: a progress bar named prgJob and a Cancel button named cmdCancelJob. The dialogs take that runner as an optional constructor argument and make their own when none is passed, so existing callers keep working. The too-long-value question is the tricky part. It is a modal prompt, so it has to be asked in the window's thread. I'll wrap it so the job hands the call over through the job context's onWindow and blocks until it gets an answer. Cancel is the default answer if none arrives.

While a job runs, MainWindow::run must refuse every command that writes. It sets the runner's busy text on the status line and opens no dialog and no prompt. Reading commands such as the table view keep going. The dialog's own import button checks isRunning first and informs with the busy text instead of starting a second run. The view has to follow the committed rows after the job ends, not as each row lands. The destructor of ImportMapDialog must cancel and wait, because the running job still points at the dialog's question object.

There are edge cases. Cancel can arrive while the job is blocked on the question. The job has to notice it after the answer comes back and roll the whole run back, so no drafts are left and no ImportRuns row is written. The final message is then Importer's cancelled message. A finished run has to hide the progress bar and re-enable writes.

The existing tests also need a change. The reissue test and the file-import test assumed their work was done when the call returned. They now have to call jobs().waitForFinished() before they check anything.

For the new tests I'll write a 20000-row CSV with one over-long memo at row 12000, so the job pauses at the question partway through. A question stub runs its checks from inside ask, in the window's thread. It checks that the job is running and prgJob is visible, and that FileImport, CheckNew and CheckSave each leave the busy message while adding no prompt and no modal. It also checks that the record set is not in edit mode, that ViewTable still switches views, and that a zero-delay timer and a paint both happen during processEvents. After the run finishes, the test checks there was exactly one question, that kRows plus one drafts exist, that there is one run with its imported-draft rows, and that the record count follows. A second test clicks the status-bar Cancel from inside the question and expects no new drafts and no run.